An uninstall record for an installed app keeps only the bundle's path. When the uninstaller later moves the bundle, it could move whatever has taken that name since the scan. The uninstaller should move only the very entry the scan found, and never move a record made by hand.

Right now InstalledApp holds the bundle's path, version, allocated size and last-used date. Nothing in it ties the path to the file-system entry that was there when the app was found. The Trash is moving toward moveToTrash taking a reached item plus an expected FileIdentity, and BigItem and LeftoverFile are each getting an optional identity. The app record should follow the same pattern so the uninstaller can pass what it saw along to the Trash.

I'll add an optional FileIdentity, using the engine alias from engine/walk/FileIdentity.h. It should describe the entry at the bundle path taken as itself, so a link is recorded as the link (lstat, not stat). That matches the zero size the record already gives a link bundle. The field stays absent when nothing was at the path, and absent in a hand-made record, which the uninstaller then refuses to move. Making it optional rather than defaulting it to a zeroed device and inode keeps "unknown" apart from a real value.

The app scanner probably needs to fill the field in, and the uninstaller needs to skip records that lack it. Both still need checking. Tests should use testing::identityAt to compare the scanned identity with the one on disk. They should also check that a bundle replaced after the scan, and a record with no identity, are left where they are.